A screen reader can't make sense of the date picker. The picker as a whole has no name, and its hour and minute wheels carry no labels. A blind user can't tell which wheel is which or what it reads, so they can't set a countdown time. The picker should be called "Time" and its wheels "Hours" and "Minutes".

UIDatePicker builds its wheels_ picker and sets itself as both data source and delegate. Titles are just the row number. Nothing tells assistive technology what the picker is for. The picker view is gaining a per-component delegate hook for a wheel's accessible name, so that it can expose each wheel as an adjustable element. UIDatePicker is the delegate that knows what each component means. So I'll override that hook, returning localized "Hours" for hoursComponent and "Minutes" otherwise. I'll also give wheels_ an overall label of "Time" through os::deviceText. I'll do this in the delegate rather than hard-coding names in UIPickerView, because the picker is generic. The delegate's title callback already supplies the values.

The header needs the override declared. A test should add a UIDatePicker to a window and find spin boxes named "Hours" and "Minutes" whose values match hour() and minute(). It should then increase or decrease the hours wheel, choosing decrease at 23, and check that hour() moves by one.